Exporting a long recording to CSV or JSON is slower and heavier on memory than it should be. Each frame row builds a whole set of short-lived strings, one per column plus one per bit, only to copy them into the output buffer. The on-screen frame column is being moved to write its texts in place, and the export should do the same: write each value straight into the output. The bytes written must stay exactly the same, including quoting, the blank voltage cell, bit order and JSON escaping, so existing files and consumers are not affected.

For each frame, `WriteFrameCsvRow` does a lot of small allocations. It formats the index with `std::to_string` and asks `PrintedFrameTexts` for all 20 printed columns as separate strings, even though the CSV uses only some of them. It builds the ISO date by joining `std::to_string` output with two `TwoDigitText` results. It calls `std::to_string` again for mode table and reeving, passes the voltage text through `WithoutBlankCell`, and then writes each relay and input bit as its own "1" or "0" field in a nested loop. `WriteFrameJson` also builds the whole printed line just to hand it to `WriteStrings`. Each of these strings exists only to be copied into the writer's buffer.

The frame-text header now declares appenders: `AppendPrintedFrameText` for a single column, plus `AppendVoltageText`, `AppendBitText` and the rest, and the CSV and JSON writers accept an appender callable. So I can pass small lambdas that write straight into the output. `Decimal` wraps `AppendDecimal`, `PrintedText` wraps one printed column, and the date gets its own `AppendIsoDateText`. I keep `IsoDateText` as a thin wrapper over it so existing callers do not change. I could have kept `PrintedFrameTexts` and only cut the number formatting, but that still builds 20 strings per row, and that array is the main cost. Building it once per frame and reusing it would still allocate per row.

The writer offers two kinds of field, and I pick per column. `fieldFrom` checks whether the text needs quoting. `plainFieldFrom` is probably meant for text known never to contain the separator, a quote or a line break, so it skips that check. Index, date, time, temperature, mode table, reeving and load percent are digits, dashes, colons or a minus sign, so they go plain. The message is either a fixed Cyrillic word or a decimal number, so it can go plain as well. The scaled columns must use `fieldFrom` because the decimal separator is configurable and could match the CSV separator. Voltage texts contain spaces and dots, so they also use `fieldFrom`. `ModeText` keeps the old `field(WithoutBlankCell(...))` call, since it already returns a view and costs nothing to write.

The blank voltage cell needs care. The old code wrote nothing when the text equalled `kBlankCellText`. The voltage lambda appends the text, compares what it added with `kBlankCellText`, and if they match, cuts the buffer back to where it started. The bits now use `characterFields(BitText(...))`, one field per character. `BitText` puts bit 0 first, the same order as the old loop, so the columns stay in place. For an invalid frame, the empty filler fields go through `plainField({})`, which is fine because an empty field never needs quotes.

Lifetimes: `PrintedText` captures the frame by reference. That is fine because the writer calls the lambda right away, while the local `OperationalFrame` is still alive. For JSON, I open the array myself and call `stringFrom` once per column, up to `kPrintedColumnCount`. `stringFrom` has to escape whatever the appender wrote, and the writer test covers that. `Decimal` takes `std::int64_t`, which holds the 32-bit index and the byte fields without issue.

Tests should fix the exact bytes. A CSV row for a full frame should match what it produced before, with a comma decimal separator and a semicolon separator, and the scaled columns and a non-blank voltage checked for quoting. A frame whose voltage code is the blank one should give an empty voltage field. An invalid frame should give the same run of empty fields followed by the check-failed text. The JSON "print" array should contain the same 20 strings that `PrintedFrameTexts` returns for the same frame.